The benchmarks do not yet measure what happens to a very long document when its file on disk comes into play. There is no measure of saving a modified 100,000-line document, which covers looking at the file on disk, writing it and watching the new file. There is also no measure of reloading a shown, unmodified 100,000-line document after another program rewrites its file. These paths now do more work, and we want to see if they get slow on large files.

The benchmark file already has cases such as BM_TypingWhileRescanning, built on BenchApp, WriteSource and PumpEvents. I add two more. For saving, I open one 100,000-line file and set parsing disabled through the window's events so that rescans stay out of the measure. I pump events once to let the open settle. Then each iteration marks the CDoc Modified and calls SaveDoc with true, about 20 times. Setting Modified each time matters: save probably skips or behaves differently for a clean document, and the first save would otherwise be the only real one.

For the reload case, I open a.bb and b.bb so that CheckDiskFiles has more than one open file to compare. I show a.bb so the reload and rescan hit the visible editor. Each iteration rewrites a.bb with pause and resume timing around the write, so only the check, reload and processEvents are timed. The contents alternate between "c" and "a" so every pass really differs from what the document holds. Otherwise CheckDisk would report DiskChange::None and nothing would be measured. The document stays unmodified, so CheckDiskFiles reloads without putting a question to the user. One caveat: CheckDiskFiles defers when the application is not active, a modal dialog is open or the editor is busy. Under a headless bench that may turn the run into a no-op, so I should check that a reload really happens. Ten iterations is enough for a rough millisecond figure.